The "book show" command prints each book move's chance as a plain percentage of slots. At the start position that figure is misleading, because the engine actually plays e2e4 or d2d4 by a fixed rule, which the command mentions only in a separate line. The wanted output states each move's chance the way the engine really chooses, with the slot counts behind it. It always ends with a line explaining how the chances come about. xboard's "bk" listing should give the same information.

Today showPosition adds up totalSlots(record) once and prints each candidate's chance as 100 * candidateSlots(c) / total, formatted to one decimal. Only when the key begins with StartPlacement and White is to move does it append a sentence saying e2e4 is played in StartE2E4Percent of games. So at the start position the per-move percentages contradict that note. Elsewhere the two numbers are never tied together at all. The xboard "bk" output in bookLines shows only games and score and has no chance column.

I want one place that knows how a chance is reached. I'll use a startRuleApplies(game) test, a bookChanceText(record, i, startRule) for each move, and a bookChanceNote(startRule) for the closing line. Then both the book command and bookLines call the same helpers instead of each keeping its own percentage arithmetic and start-position check. Because the note is now printed every time, the output of "book show" grows by one line. The protocol test should expect four lines, with per-move text such as "chance 92% (11 of 12 slots)", and a last line beginning with "chance: ".